The add-count-card screen currently takes a payment amount or a top-up count of any size or precision. A payment such as 1000000000, 0.00001 or a twenty-digit number, or a count past 2147483647, goes through even though the stored columns cannot hold it exactly, so the booked figures silently differ from what the operator typed. These entries should be refused with a clear message that names the limit, and focus should stay on the field at fault. Amounts up to nine whole digits and four decimals, such as 999999999.9999, must still be accepted and totalled exactly.

Right now entryAccepted in TFrmAddCardCount only checks that the count is non-empty, not "0" and not zero as a whole number, and that the payment is non-empty. After that come the salesperson and store checks. Nothing limits size or precision. A count like 2147483648 or a twenty-digit number reaches countcards::wholeNumber and the booking without a clear guard. A payment with ten whole digits or five decimals is stored in a money column that cannot keep it exactly.

The sale form, cash form and payment screen need the same limits, so I'm putting the rule in one shared place, core/Amounts.h. It will have unkeptCount and unkeptMoney plus message builders that take the field name. That gives messages like "交费金额超出范围，最多9位整数、4位小数!" and "充次次数超出范围，不能超过2147483647!". A local validator on each form would let the wording and bounds drift between forms. The count check goes before the wholeNumber zero check, because a huge value must not be read as a number first. The payment check goes right after the empty check. I'm also checking edtScore against the count limit. Each refusal uses refuseSelected so the bad text is selected and the operator can retype it.

The tests should cover both sides of each bound. On the refused side: a twenty-digit payment, seventeen whole digits with decimals, 1000000000, 0.00001, count 2147483648 and a twenty-digit count. Each should expect its exact message and the focused widget. On the accepted side, 999999999.9999 and 12.0001 must pass and show exact totals, for example 1000000099.9999 on a 100.0 starting balance. That checks the summing path keeps four decimals and does not round them the way float arithmetic would. The refusal ordering is unchanged for the existing rows, like the salesperson, store and unknown card rows, so they still pass.